When the probe converts a decoded frame to BGR24 at the target size, it currently uses bicubic scaling. We want it to use bilinear interpolation instead, so that the probe's scaled output matches the filter we expect elsewhere and avoids bicubic's sharpening and extra cost.

In FfmpegSourceProbe::ConvertCurrent, I get the scaler from sws_getCachedContext. It maps the frame's own width, height and pixel format to info_.VideoWidth by info_.VideoHeight in AV_PIX_FMT_BGR24. The flags are SWS_BICUBIC with SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. Bicubic can ring or overshoot at edges, and it is heavier than bilinear. That probably matters if these pictures are compared against reference frames or used for analysis. The fix is to swap only the interpolation method to SWS_BILINEAR. I keep accurate rounding and full chroma horizontal interpolation so chroma handling and rounding stay as they are. I also leave the colourspace table logic below untouched.

Because the context is cached, changing the flags simply makes sws_getCachedContext build a matching context. The null check on scale_ still covers failure. When the frame size already equals the target, the filter probably matters little. A test should check that a known frame scaled to a different size gives bilinear-consistent pixel values. Any stored expected outputs tied to bicubic will probably need regenerating.